Importing a large CSV file is slow. When the text has at least as many line breaks as the row bound allows, its rows are first counted in a full pass, then parsed again, all on a single thread. Large imports should load faster and give exactly the same rows and scientific-notation conversion details. A file over the row bound should still be refused before its rows are held.

Today readCsvText decodes the bytes once just to check for UTF-8 errors. When the text has at least maxRows newlines, a csv reader runs rowsWithin over the whole buffer, because a quoted field can span lines. Then a second reader parses everything serially with readAll. The parser is stateful, so the work can't be split at arbitrary newlines. I'll add a cheap byte-level scan that finds where each record starts. It follows parseRecord's rules: a line break outside a field that opens with a quotation mark ends the record, "" inside quotes is a literal mark, a lone \r is ordinary text, and a leading BOM is skipped. The scan also counts physical lines, and it stops after maxRows + 1 records, which replaces rowsWithin and lets me remove it. Slices of whole records can then go to separate readers on several threads. Each slice's conversion line numbers are offset by its starting line and merged under a mutex, keeping the earliest firstLine.

The caller swaps its decoder for isValidUtf8 and calls the static readText. A test must compare readText against a single reader across quoted line breaks, escaped quotes, stray quotes mid-field, a BOM, an unclosed quote at the end, and conversions appearing late. It must also check that a bound of one less than the row count fails and leaves the table empty.